Card pictures are drawn from SVG on a background thread. That thread runs at the same priority as the window's thread and the game's, so drawing a deck can compete with them and delay a move or make the table stutter. The drawing should always give way to them, so a move is never held up by a deck being drawn.

The Worker in CardPictures starts its std::thread straight into run(), so the drawing thread has the process's default scheduling priority. Rendering SVG decks is CPU-heavy, and prepareCards is about to be called at game start and when a game is found, right when moves begin. That makes the contention more likely. std::thread has no portable way to set priority. The least invasive fix is for the thread to lower its own priority as its first step, before run(). On Linux, setpriority with PRIO_PROCESS and the caller's own id from gettid() changes only that thread's niceness. A niceness of 10 is moderate, not the floor. I keep it as a named constant next to the other tunables. This needs sys/resource.h and unistd.h.

If setpriority fails, the thread just keeps its normal priority. I ignore the return value because nothing depends on it. gettid needs a reasonably recent glibc, and Linux-only calls could affect other platforms, so portability still needs a look. A test could read the worker thread's niceness and check that it is 10 while the main thread's is unchanged.